When an upload finishes, the job request to the render service blocks the GUI thread inside a local event loop until the service answers. The same happens for the balance and order-number requests of a plug-in submission. The client should stay responsive while these requests run. An answer that arrives after the upload or pipeline is gone must be dropped, not acted on.

Today `UpLoadTask::completed` and `UplocalFinish` call `m_submitter(m_task)` and read its bool return on the spot. A synchronous submitter means the pipeline's job request runs while the GUI thread waits, and a local event loop there can re-enter anything, including deleting the upload. I am making the pipeline answer asynchronously through `submitJobs`, so the submitter type has to change. It becomes `void(const CTask &, JobAnswer)`, where the answer later brings back `accepted` and the updated task. A return value cannot carry a result that does not exist yet, so a callback is the natural shape.

Both call sites go through one `askForJobs`. It captures a `QPointer` to the task, so an answer that arrives after destruction does nothing. `jobAnswered` also checks `m_ended`, because the upload may have been cancelled while the request was out. The failure messages have to stay distinct by mode. Mode 1 (upload server) reports the service's error code from `m_submitErrcode`, because the package is already gone. The other mode keeps the retry message. Tests should check three things: an answer after deletion does nothing, a late answer after a cancel does not finish the upload, and each mode gets its own failure text.